Saving a text area to a file in code page 1251 silently writes '?' in place of every character the code page cannot hold, so the user loses text without knowing it. Before saving, the program should be able to tell how many such characters there are and name a few, so the user can choose to save anyway or cancel.

Today encodeLines maps each UTF-16 unit through encodeTable, and anything the table lacks comes out as '?'. Nothing reports this, so a save drops characters without a word. I want a scan of the text that counts the losses and keeps the first few distinct characters, by default five, so a question to the user can name them. Building on the same table keeps the scan consistent with what encoding really writes. A unit counts as lost when the table gives '?', unless it is a real '?' or a line break, since line breaks become CR LF anyway. A surrogate pair is one character for the user, so I count it once and keep both units together. A lone surrogate counts on its own.

The question carries characters outside 1251, so the Ui needs an ask method that takes UTF-8 text and button captions. The last button cancels, and closing the box picks it. QtUi builds a QMessageBox whose first button is the default. ScriptedUi records the question and returns a scripted answer, or cancel when none is queued. The save path that calls ask probably still needs wiring and a look. Tests should pin the count against the distinct list, a real '?', line breaks, pairs counted once, the limit on shown characters, and cancel as the default scripted answer.